The decoding tools can't take their input from a pipe or standard input, and they load the whole input into memory first, so a long stream uses memory in proportion to its length. A named FIFO given as input gets opened more than once, which a FIFO can't serve. Wanted: "-" means standard input, any input is read as it arrives, and memory use doesn't grow with the stream. Both 188- and 192-byte-packet transport streams should be recognised and refused with a message saying where each belongs. Running out of memory should end with a message naming the input, not a crash.

Today `InputProblem` stats the path, rejects a directory or a zero-length regular file, then opens and closes the file only to see that it can be opened. `ReadInput` calls it, opens the path again, and reads everything into a `std::vector<uint8_t>` in 64 KiB chunks. It reports "read error" when `ferror` is set, and "empty file" when nothing came. So every input is opened at least twice. For a FIFO that is fatal, because the first open and close uses up the writer. Buffering the whole stream ties memory to its length, and "-" is not recognised as an input at all.

I'll make one open do both jobs. Open with `fopen` first, then inspect the open descriptor with `fstat`. The checks stay the same: a missing file gives "no such file", then "is a directory", "empty file" for a zero-size regular file, and otherwise the system's words. `InputProblem` keeps its meaning by opening and closing once. The reading tools get a stream-opening call that maps "-" to `stdin`, plus a naming helper so messages say "standard input". I'm not keeping a read-everything helper beside it. Streaming is the point, and a whole-buffer call would invite the tools to go back to it. The header then no longer needs `<vector>`, and each tool has to read as it goes. For ac3dec that means a window that holds only the bytes from the current frame onward. h264dec needs its own look. Since an input can now be a pipe, a zero-size `st_size` no longer proves emptiness, so "empty file" for a pipe that gives nothing becomes the reader's call. Callers must also not `fclose` the `stdin` they get back, which still needs checking in each tool.

The transport-stream refusal currently mentions only .MTS/.m2ts. Streams come with 188-byte packets, or 192 with an arrival time in front. I'll detect them from the head of the data. For each packet size, try each offset inside the first packet, and count how many whole packets the data holds from that offset, capped at eight. Require every one of them to start with 0x47. A sync byte can appear by chance, so I want at least two packets when the grid starts at offset 0 and four when it starts further in. With a short head that is fewer than eight packets, all of them must match. 188 is tried before 192, and the function returns 0 when nothing fits. I'd rather share this than let each tool carry its own guess.

The refusal text differs by packet size. A 192-byte stream gets "an MPEG transport stream of 192-byte packets, not <stream> (mtsimport imports it)". A 188-byte stream is told that mtsimport takes only 192-byte recordings (.MTS, .m2ts) and that its track must be demultiplexed to the stream type first. The tool passes in the stream and the track ("video", "audio").

Out of memory currently escapes as an uncaught `std::bad_alloc`. A shared main will set the closed-pipe behaviour, handle `--help`/`--version` through `HelpOrVersion`, and run the tool's work function. It catches `bad_alloc` and reports "<tool>: <input>: out of memory", or just "out of memory" if the input isn't named yet, with `kExitFailed`. After the work function, it always ends through `FinishStandardOutput`. The work function fills in the input name once it knows it, so the message can be specific. The help texts and exit-status descriptions need updating to match.

Tests should cover these:
- A FIFO read exactly once.
- "-" reading `stdin`, and a pipe that gives nothing reported as empty by the tool.
- A directory, a zero-length regular file, and a missing path.
- `TransportStreamPacketSize` on 188 and 192 grids at offset 0 and at a later offset.
- Too few packets, below the two and four minimums.
- A stray 0x47 that must not match.
- Both refusal messages.
- An out-of-memory path giving the named message and status.